When the canonicalizer expands an entity reference in element text, the nodes read from the entity are appended to the end of the parent's children instead of taking the place of the text. Sibling order therefore changes, and later references can be skipped or left in an odd form. The expanded content should sit exactly where the reference stood, with its own references expanded in turn. The work should stay proportional to the document and what its entities add, even when a parent has many such texts. The result should match the canonical form xmllint gives the same source.

Today a container can append nodes, and it can hoist the content of its own container children in one pass through HoistContentOfChildren. It cannot put a set of foreign nodes where one of its children stands. The canonicalizer works around this: it adds the parsed nodes at the end of the parent and moves on. Fixing the canonicalizer first needs a container operation that replaces children in place. That operation should not insert node by node, because each insertion shifts the rest of the list. A parent with many entity texts would then cost quadratic time, and the canonicalizer's promise of time in proportion to the document would not hold.

HoistContentOfChildren does not fit here. It lifts the content of children that are containers themselves. Here the child is usually a text node, and the content comes from a separate container the caller owns. So I am adding a batch replacement that takes pairs of child and owned content. The plan is to append every new node at the end, which moves nothing, and record for each index the slot it finally belongs in. Kept nodes and new nodes get consecutive targets in document order, and the replaced children get the last targets. Following the cycles with Exchange puts one node in its final place per swap. The replaced children then sit at the tail, and deleting from the end shifts nothing. Content nodes are also extracted from their container's end and added back in order, so that step is linear too.

Everything that can fail has to fail before a node moves. Each child must belong to this node, be named once, and lie past the direct nodes; I check the first FDirectNodeCount entries against the map. Each content must be a parentless container of the same context, not this node, with no direct nodes and no attribute children. Only after these checks do I call TTreeWatch::NoteRemoving for every child, so a watch that refuses a removal also does so before the tree changes. Content with no children simply deletes its child.

The value index needs care. A kept value child keeps the value role at its new position. A replaced value child hands the role to its content's value child, or to nothing when that content has none. This relies on FNodes.Items returning null for an index of -1, both for this node and for each content. That still needs a check in the list class, as does the claim that Extract and Delete at the last index shift nothing. Each content's FValueIndex is reset once it is emptied, and every moved node gets this node as parent.

The header declaration goes with this. The canonicalizer then collects its replacements per parent and calls this once for each. Its tests change to in-place expectations, and a round-trip check compares the canonical shape with xmllint. Unit tests here should pin the final order with several replacements at different positions, the handover of the value index (including to none), empty content, and each rejection case leaving the tree untouched. That includes a duplicate child, a direct-node child, content with attributes and a refused removal.